A walk of a whole drive such as "C:\" in the platform layer can only be tried against the real host filesystem. That is slow and unpredictable in tests, and the walk could enter mount points. Tests need a way to point drive roots at a small fixture tree and to control which directories count as mount points.

The header already has test-tooling hooks for the platform layer. SLPlatformHideExport makes an entry point look missing, and another hook overrides the program's own file name so a test can place "the program's directory" in a fixture. There is nothing comparable for drive letters. Since "C:\" stands for "/", a test of a full-disk walk would cover the entire host. Which directories are mount points that the walk must skip comes from the real /proc/self/mounts, so a test cannot make it predictable.

I'll add two setters in the same style. SLPlatformSetDriveRoot takes a UTF-8 host directory that drive letters map to, and null or "" restores "/". SLPlatformSetMountsTable takes the literal text of a mounts table, and null goes back to reading the real one. Passing the text itself, not a file path, keeps fixtures inline. The implementation file needs to route drive-letter translation and the mount-point check through these overrides. That code still needs a look to find where both happen. Tests should pin down that a walk of "C:\" stays inside the fixture, that a directory listed in the injected table is not entered, and that resetting with null brings back the default behaviour.